Today nothing checks where an index entry's bytes lie. An entry can point into the header, the signature block or the index itself, and readers still treat the archive as good. The signer and the verifier also each work out on their own which bytes are signed. I want every non-empty entry to lie between the end of the signature entries (byte 8 in the old format) and the index. An archive that breaks this should be refused with one shared message. The signed bytes should be defined once, so that signing and verifying cannot disagree.

The layout reader reads only the fixed fields of an archive through a small window: the header, the signature entries up to a caller's limit, the additional-block count, the index offset and the first entry's content offset. It says what it found and leaves the meaning to the operations. The verifier walks the archive with its own cursors in two passes and keeps read_lengths and signature_lengths apart. The signing tool hashes bytes 0 to 19, each entry's algorithm ID and length, and everything after the last entry, in its own code. So the signed data has two definitions, and nothing compares the index entries to where content can lie.

The content area follows from fields the reader already has, so I compute it there in find_content_area. In the old format the first content offset is 8, and the area starts at 8. Otherwise the area starts at the end of the signature entries. For that I keep walking from where the limited walk stopped up to the stored count, whatever limit the caller passed, because a low limit must not move the area. The area ends at the index offset. If an entry is cut short by the end of the file, starts past the index, overflows, or the format cannot be told, I leave the area empty. Then every entry of non-zero length fails the check. Entries of length 0 may carry any offset. I compute offset plus length in 64 bits so the 32-bit fields cannot wrap.

The check itself reads entries from the start of the index through a fixed buffer, so the reader keeps its constant memory. It only judges whole entries: the three fields plus a name and its NUL. Each operation could word its own refusal, as they do for other fields. But this rule is the same everywhere, so one message, "ERROR: entry NAME lies outside the content area", printed with the name escaped on a terminal, keeps the operations in step. It returns 0 when the rule holds, 1 on the first breaking entry, and -1 after a reported read failure.

The signed data moves into the reader too, as a list of ranges in file order. There is a header range, then for each entry an algorithm-ID range and a length range, then one data range to the end of the file. It fails when there are more than 8 entries or not all were walked and lie in the file. The signing tool then hashes those ranges instead of its own. check_slots also refuses a layout whose read failed or whose entries break the rule, since a digest is only worth signing for an archive readers accept. The verifier keeps one TavLayout, gets its signed data from the ranges, and refuses an archive with an entry outside the area whatever its signatures say. Its error printing goes through one fail helper that keeps the first reason for the report.

Tests should cover these cases. An entry overlapping the signature block is refused. An entry ending exactly at the index offset passes, and one a byte further does not. A zero-length entry with a stray offset passes. Old-format archives start the area at 8. A small walk limit gives the same area as a full one. A truncated signature entry empties the area. The signer refuses such an archive before hashing, and its ranges produce the same digest as the old hashing.